The shell's link to the web browser is incomplete and spread across the wrong places. Start-up and the Import command know only Netscape's file and the Favorites, not the bookmark stores of Chromium-family browsers such as Chrome or Edge. Add offers nothing when the browser gives no page, even if the clipboard holds a URL. Open, Fast Add and the start-up rescan are not described as one browser-facing part of the shell. Import should also read a Chromium store. Start-up should rescan whichever browser the http handler names. Add should fall back to a clipboard URL. The bookmark-file and status rules should be usable without the window code.

Today this shell header carries things that are not window code. It declares merge_bookmark_file and save_bookmarks under a "session_file.cpp" heading. It declares status_icon and set_visit_time among the list functions. It includes "app/appstate.h". browser_page sits with the Properties dialog and only answers 1 or 0, depending on whether the browser gave a page. copy_url_to_clipboard has its own clipboard section. The result is that the session file logic, the icon and visit rules, and the browser's reply handling cannot be used or tested without pulling in the GUI.

I want the non-GUI pieces in their own modules. The file reading and saving goes to session/session_file.h, the status rules go to store/bookmark_status.h, and the browser link goes to browser/browser.h. The application state moves to session/appstate.h. This header includes those headers so that existing callers keep compiling with no edits. Only load_bookmark_file stays here, and its heading now says it lives in startup.cpp while the rest is in the session header. I drop the clipboard declaration from this header. Its callers still need a look to confirm they reach whatever now takes its place, most likely in the browser module.

The shell does keep the parts that talk to the user, in two new sections. The browser_import.cpp section holds the Favorites folder lookup, the Netscape rescan, a rescan of every installed Chromium-family store under the local application data folder, the start-up rescan that picks between these by the browser's kind, and the Import Favorites command. The browser_commands.cpp section holds browser_page, opening a Bookmark, the Open command and Fast Add. I keep this split rather than folding everything into the browser module, because showing messages and refreshing the filter belong to the window. For the messages I add a shared count_message. It takes a format holding %u, then an optional %s for the plural s, then the path, so that "%u new Trovelinks found during rescan of %s" and Import's report are built the same way.

The edge cases are mostly about staying quiet. The Netscape rescan says nothing when the registry key, the value or the file is missing. The Chromium rescan returns 0 and shows nothing when no such browser is installed. It shows the message only for a file that actually added Bookmarks. Reading the Favorites at start-up gives no message. browser_page gains a third answer, 2, for when the clipboard holds a single URL: the title is null then, and the url and title from the browser are trimmed. Fast Add uses that answer to open Add's dialog with the URL, so the user can supply a title. It still refuses a page with no title or one already stored. Opening a Bookmark applies the visit rule and redraws the icon even when no browser could be reached. I also split out add_in_dialog so that Add's dialog can be driven with a page already in hand; it takes over ownership of the texts.

The Import comment has to say that it also reads the Chromium JSON store. The on_add comment now refers to browser_page instead of "the browser's page", because the page may now come from the clipboard.

Tests should cover several things. The reply parser should be checked on quoted and unquoted replies, on truncation of long urls and titles, and on never reading past the reply's length. The clipboard single-URL rule needs its own cases. Start-up should read the right store for each kind of handler, including on a first start. The command-state rule should be checked against selection, visit times and a running check cycle.